A large send spends its time twice over. The send's record is written first, one row per recipient, and only afterwards does the hand-over to the gateway start, even though a gateway that sends only when the connection closes could prepare the job while the rows are written. I want the record and the hand-over of a fresh send to overlap, with one firm rule: nothing may leave unless the record is committed. If writing the record fails, the gateway's prepared work must be discarded. Computing the send's key also costs one allocation per number, which should go.

Today `SendLog::open` works in a strict order. It writes the `tab_invii` row and one `tab_invii_dest` row per recipient inside a single transaction, appends each position to `m_pending`, and commits. Only later does `deliver` set the job key and report token, call `addSMS` for each pending recipient, call `transmit`, and then `closeConnection`. For a gateway whose `transmit` already does heavy work, and only makes the job final at `closeConnection`, those two phases could run at the same time. Right now one waits for the other.

My plan has three parts. First, I move the hand-over steps out of `deliver` into a private `queue` helper so that both places can share them. Second, in `open`, when the send is live (`m_attempt > 0`, so held sends stay excluded) and the gateway reports that it prepares until closed, I call `queue` before the transaction starts. Third, `deliver` checks the flag with `std::exchange` and, if it is set, skips straight to `closeConnection`. I keep the flag tied to the gateway's own declaration rather than making it general. For a gateway that actually sends at `transmit`, calling it before the commit would break the rule that nothing leaves unrecorded.

Anything `transmit` reports or throws during this early step cannot surface in `open`. The record does not exist yet, and the existing failure handling in `deliver` expects a send id and attempt. So I wrap the call in a `Results` object scoped to `open` and keep its `told` in `m_preparedTold`. Any exception goes into `m_prepareError` as a `std::exception_ptr`. `deliver` then puts the told results into its own `Results` and rethrows the stored error inside its try block. That way an early failure takes the same path as a late one: the same warning, the same settling of outcomes. Because `m_pending` has to be filled before `queue` runs, I fill it up front with `std::iota` over the recipient count instead of appending inside the insert loop.

The main edge case is a failed recording. The transaction now sits inside a try block. On any exception, if the job was prepared, I call `gateway.dropPrepared()` and rethrow, so the record failure still reaches the caller while the prepared job is discarded. It probably matters that the gateway side also drops a prepared job whenever it is reused or destroyed before close. That belongs to the gateway, and I still need to check it there. The header needs `<exception>` and the three new members, with a comment explaining them.

The key computation is a separate improvement. `keyOf` calls `toUtf8()` once per recipient number. A `QStringEncoder` set to stateless UTF-8, writing into one buffer that grows only when `requiredSpace` asks for more, produces the same bytes with a single reused allocation. The hash input must stay byte-for-byte identical, because stored keys are compared against new ones.

For testing, I add a `faultPoint("send-recording")` just before the commit. A test can make the recording fail there and then check that the gateway's outbox is empty and the credit untouched. A normal fresh send should deliver exactly what it did before, with the same per-recipient outcomes. A send whose early `transmit` throws should be reported through `deliver` as before. A held send must not be prepared early. Keys for existing inputs, including non-ASCII numbers, must come out unchanged.